The account lookup search re-shows the tree on every keystroke. Each time it builds a fresh flag vector and hands it to the tree by value, and the tree then makes two passes over up to hundreds of thousands of nodes. Typing should stay responsive on large charts. The shown nodes, which nodes are expanded and which node is selected must stay as they are today.

Today ShowOnly and ShowNodes take the flag vector by value. ShowNodes resizes it to the node count, then walks from the last node up to mark each shown node and its ancestors. A second forward pass then sets kExpanded where expandToShown applies and fills shown_ in order. The form allocates a new vector per keystroke and moves it in. I want the flags passed by const reference so the form can keep one vector and reuse it. Since the vector can no longer be resized, I bound the loop by both n and shown.size(), and nodes past its end count as hidden.

I can do it in one forward pass. Each subtree is one contiguous run, so the ancestors of a node not yet marked kShown all come after every node pushed so far. I collect them upward, then push them top-down before the node itself. Each push marks the parent with kShownBelow, and also with kExpanded when expandToShown is set. The comment has to say one pass.

A test should check that shown_ is in ascending order and that the ancestors of a deep match all appear. A short vector must leave the later nodes hidden. ShowAll must expand nothing, and nodes in a chain above a match must be expanded.